The parser's header still names its parameters in the old Delphi style: an `A` prefix (AName, ADefault, ACodePage, AOwner, ASource, AChunkSize, AChar, AQuote, AStyle, AMessage, AContainer, AElement, AResult, ANode, AEndName) or a capital letter (S, Terminator, Blanks). The parameters of the free encoding helpers in this header and of the TXmlParser members should be lower_snake_case, like the rest of the C++ code. The comments that refer to parameters should use the new names. Behaviour, signatures as callers see them, and the F-prefixed members must not change. Mixed naming makes the headers harder to read and to keep consistent.

The header declares the free helpers codepage_by_name, encoding_by_name and name_by_codepage, and the TXmlParser class. In those declarations the parameter names still use the inherited convention: an `A` prefix on most of them, and a capital first letter on S, Terminator and Blanks. Some of the other sources I am touching already spell parameters in lower_snake_case: the helper definitions, the parser's constructor, SetEncoding, CheckString and ReadStringUntilChar, the document and node code. So the header is one of the remaining places out of step. Only the names change. Parameter names are no part of a function's type, so callers and linkage are unaffected.

I choose each new name from what the parameter means rather than stripping the prefix mechanically. A plain strip gives bad names in a few places. In ReadStringUntilChar, AChar would become `char`, a keyword, so it becomes `stop`, which says what the byte does. AQuote in ReadQuotedString becomes `quote`. ADefault becomes `default_value`, since `default` is also a keyword. ACodePage becomes `code_page`, and AChunkSize becomes `chunk_size`. The rest follow the obvious pattern: `owner`, `source`, `terminator`, `blanks`, `container`, `element`, `result`, `node`, `end_name`, `style`, `message`, `encoding`.

The members keep their F prefix: FSource, FChunkSize, FEncoding, FCodePage. Because of that, a parameter named `encoding` in SetEncoding does not shadow anything, and neither does `source` or `chunk_size` in the constructor. There is one possible conflict to check. Inside TXmlParser, a parameter named `encoding` could hide the accessor Encoding() only if the case matched, and it does not. Report forwards to DoDebugOut, and its body must use the renamed `style` and `message`.

Two comments name parameters, and both must follow the rename. One is the codepage_by_name comment, which mentions ADefault. The other is the ReadElementStart comment, which mentions AResult. Stale names there would mislead readers. The definitions must agree with the declarations, mainly for consistency, since C++ would accept a mismatch. The definition file needs the same renames in every member, beyond those I have already done. I should also search for any other comments or doc text that still quote the old names, such as "AOwner".

No test can observe a parameter name. The checks that matter are a clean build across all translation units, and the existing parser tests passing unchanged. If a test suite covers encoding detection, it should still show these results: codepage_by_name returns the caller's default for unknown names, encoding_by_name maps 1200, 1201 and 65001 as before, and the constructor still raises chunk sizes below 16 to 16. A rename that accidentally exchanged two parameters, for example the two arguments of SetEncoding, would show up there.